Some menu targets have no way to be reached through the navigation layer: the simultaneous-equation menu, the 3x3 square matrix screen, the two-equation screen and the calculator. Other code that needs to open them has nothing to call. Each should open like the existing placeholder screens do, with its own title.

The navigation namespace already has small entry points such as openMatrixMenu and openPackageRequirements. Several of them call PlaceholderWindow::open with a form name, a title string (sometimes empty) and false, though openTopics calls lifecycle::open<TopicsScreen>() instead. Screens like FrmSimul, FrmMat3, FrmSim and FrmCalc have no matching entry point, so callers probably reach for them directly or cannot get there at all. The determinant walkthrough's interface refers to a 3x3 matrix screen, so that screen in particular needs a way in. I am following the same pattern and not adding a generic open-by-name helper. That keeps call sites typed and in line with the rest of this file. The new entry points are openSimultaneousMenu, openMatrixScreen, openTwoEquationScreen and openCalculator. FrmSim gets an empty title, the way FrmNotes does.

The title strings need to be exact: "Simultaneous Equation Screen:", "3 x 3 Square Matrix :" and "CALCULATOR:". The spacing and colons matter. The menus that should call these functions still need wiring, and I have to check that. A test should confirm that each function opens the right form name with the right title, and with false as the last argument.